The settings reader is too quick to call a file damaged. A settings file cut off partway through its last line is today treated as something no save could have written: the transcriber is warned, and the file is set aside and reset to defaults. So every kept setting is lost over a few missing bytes. Stray lines, notes, a UTF-8 byte order mark or a lone carriage return should do no such harm. Such a file should load with every key kept and no message shown. It should also survive a save and a reload unchanged apart from the odd line being tidied, and no Pelkarini.bad should appear. Files that really are not settings files, such as ones with keys under no section or only under sections the program does not know, should still be refused.

The existing data-driven test for files that no save could have written has rows that expect rejection for an empty file, blank lines only, random bytes, UTF-16 text, and a file cut inside a line. The cut file is "[Picklist]", "PickRows=12", "[Options]" and then "AutoT" with no line end. A second cut row, "older-file-cut", expects the other value of the row's flag. The test then checks for a single message and that the set-aside copy holds exactly the original bytes. So today a truncated last line sends a file full of good keys down the same path as random bytes. That is the behaviour I want to stop.

I think the cause is that the reader judges the file as a whole from its odd lines, when it should judge it from whether it finds settings it knows. A line with no "=" sign, or a key cut short at the end, tells us little. A file whose keys sit under no section, or only under sections the program never writes, tells us much more. So I will move the cut-file rows out of the rejection table and add two rows there: "[Elsewhere]" with PickRows=12, and PickRows=12 with no section header. Both are plain text that nothing here could have saved. For the flagged variant that the cut file used to cover, I will use the UTF-16 bytes instead, so that case still gets a file that is rejected.

The harmless cases get their own test. It builds on the every-key fixture and adds content in three places: before the file, on a line right after "[Startup]", and at the end. The odd lines I want to cover are a line holding only a tab, a "# note" line, a bare word, an indented bare word, and a note ended by a lone CR. For the file's edges, one row puts a UTF-8 byte order mark in front and another appends "AutoT" with no line end. Each row also states what the save writes back. Most lines are kept as they are. The indented word comes back trimmed, the lone-CR note comes back ended by CRLF, the byte order mark is dropped, and the trailing fragment comes back as its own CRLF-ended line at the end.

The lone CR matters most here. The reader takes a lone CR as the end of a line, so the save writes "note" on a line of its own. If the second read treated that rewritten line as damage, the file would be reset one run later. That is why the test loops twice. Each pass clears the ini store, creates the project, runs Setup, saves with SetRegistryValues and compares the bytes. The second pass reads what the first one wrote, and the expected bytes must be identical both times, which proves the save is stable. The same reasoning applies to the cut last line, which becomes "AutoT\r\n" after the first save.

What the test must pin down on every pass is that no prompts are raised, that Submitter is still "AB12" and PickRows is still 12, so real keys on both sides of the inserted line are read. At the end, no Pelkarini.bad may exist in the data folder. I register a Form1 object first, because the save probably needs one to write window positions. I also assert that the "[Startup]" header is found, so a fixture change cannot make the test pass quietly by inserting at the wrong place.

On the reader side, it still needs a check that a line without "=" is kept in place for the writer rather than dropped, and that a leading byte order mark is skipped before the first section is matched. Whether indented stray words are trimmed by the reader or by the writer also needs a look, so the saved form matches the test.